After a process forks, the child still holds copies of the parent's NPUData handles, and today every member forwards straight to the shared implementation as if the data were the child's own. Calls such as cpu, rawData, copyFrom, launch, devNo and deviceName then act on device state that belongs to the parent. That can misbehave in ways that are hard to diagnose. A child's copy should still answer its shape and data type, which are fixed when it was made. Every other member should be refused with one clear error line saying why. launch should also refuse an Accelerator that the child inherited.

Right now each NPUData member asks isEmpty about the handle, which logs one error line and refuses a moved-from or empty handle. Otherwise it forwards to NPUDataImpl. Nothing distinguishes a forked child's copy of data made in the parent. The Accelerator, Model, Future and PinnedMemory handles are getting the same treatment: they check impl->inherited() and report through platform::logInheritedUse with the member and handle names. NPUData should match them, so a user sees the same kind of line whichever handle they misuse.

I want a small helper next to isEmpty that keeps the empty case exactly as it is and then refuses an inherited impl with its own line. It takes the member name so the message points at the call that failed. I prefer doing the check in the handle layer over doing it inside NPUDataImpl. The handle already owns the refusal logic and the error return values: InternalError, -1, an empty string, and nullptr plus a status for rawData. The other handles do their checks in the same place.

Shape and dataType keep their plain empty check. They are host-side facts fixed at creation, the way Model's descriptive getters move to a check that still answers for a child's copy. devNo and deviceName are refused, because they describe a device the child does not own. copyFrom refuses if either side is inherited. Short-circuiting means only the first offending handle gets a line. launch needs a second guard. Data that is the child's own must still be refused when the Accelerator was inherited, and that guard is reported against "Accelerator", after the existing null-accelerator check. What happens when a child's NPUData is destroyed also still needs a look. Pinned memory uses a deleter that skips inherited objects, and the NPUDataImpl construction probably needs the same.

A test should fork after creating data and run the checks in the child. shape() and dataType() should return the values fixed at creation. cpu, copyFrom and launch should return InternalError, rawData should set the status to InternalError and return null, devNo should return -1 and deviceName an empty string, and each should log one line. Data created in the child should still be refused by launch when given the inherited Accelerator. Empty handles should behave exactly as they do now.